When a reception request has no configuration file path, its JSON body currently sends an empty list for "configPath". The service knows an unset list only as null. The body should carry null in that case, so a run without a configuration file reports correctly, while YAML output keeps its current form.

EncodeRecordJson walks the field descriptors. It skips a field only when kOmitEmptyJson is set and the member is zero, and otherwise writes whatever the member's encoder produces. An empty ConfigPath in ReceptionRequest therefore comes out as an empty array. The service reads null as "never set", so it does not understand the empty array. Dropping the key with kOmit would also change what the service receives, and the goal is for it to get null. I'll add a per-field flag, kNullWhenEmptyJson. After a field is encoded, if the result is an empty array or object, it is replaced with null. Because the check runs on the encoded value, it covers lists and maps without touching each codec. Since the flag affects JSON only, the YAML encoder still writes "[]".

The flag goes on ConfigPath only. DifferentialUpload and WhiteLabelProductTag keep kOmit. Other list fields in other records stay as they are unless they get the flag. The test clears ConfigPath and checks that the output contains "configPath":null. It also round-trips the JSON through FromJson and checks that the result comes back empty. The existing call's return value is asserted to be false, which probably means no error. That checks that the decoder accepts null for a list; I should still check that the list decoder really treats null as empty.